Base-12 digit conversion always builds and returns a heap string. That makes it unusable for the new streaming output in the command-line tool, which needs to spell numbers without allocating per number. The same digits should also be writable into a caller's buffer. Existing callers should see no difference in results.

Right now Base12Digits appends each remainder from DivMod12 to a std::string, least significant digit first, and then reverses the string. The spell code wants to write digits straight into a caller-supplied char buffer for streams, with no heap. So I am moving the loop into WriteBase12Digits, which takes a char* and returns the length. It fills the buffer the same way and then reverses it in place. Base12Digits becomes a thin wrapper over a std::array<char, 10>. Keeping one loop means the two paths cannot drift apart.

Ten bytes is enough. 12^8 is below 2^32 and 12^9 is above it, so a 32-bit value needs at most nine base-12 digits. The header comment must say the buffer needs room for ten digits. The do/while still emits "0" for zero. Tests should pin down 0 as "0", values using a and b, and UINT32_MAX at exactly nine digits, with both entry points agreeing.